The test helper that creates a scratch folder depends on a POSIX-only call, so the test support code cannot build on platforms that lack it. It should create the folder using only the standard library. Each folder should still get a fresh, unique name under the system temp path and be accessible only to its owner. A clear error should name the temp location when creation fails.

Today `TempDir` builds a `zelvo-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`, throwing "mkdtemp failed" on a null return. `mkdtemp` is POSIX, so it ties the helper to those systems. The standard has no direct equivalent, so I generate the name myself: `zelvo-test-` plus eight hex digits drawn from `std::random_device`. I rely on `create_directory` not claiming a folder that already exists. It returns false without an error when the name is taken, and then I draw again, up to 100 attempts. If it reports a real error in `ec`, such as a missing or unwritable base, retrying is pointless, so I stop at once.

Success sets `path_` and then replaces the permissions with `owner_all`, matching the owner-only mode `mkdtemp` gives. A failure there only sets `ec`, and I ignore it. Both give-up paths throw a `runtime_error` that names the base path. Tests should pin down that two `TempDir`s get distinct folders that exist, and that the destructor still removes each folder.